The render tests keep their own private helpers. The sprite-loading test has its own throwaway temp-folder class built on mkdtemp and chdir, while other suites already share a scratch-folder helper. Pixel-reading helpers have also drifted in name between suites. Every suite should use one shared set of test helpers for scratch folders and pixel reads, so the sprite test stops carrying its own POSIX-only code. The sprite test must keep checking exactly what it checks now: every sprite field is filled and colour-keyed, and missing files are skipped.

Right now the sprite test defines a local `InTempDir` class. It remembers the current path, creates a directory from the pattern `/tmp/zor_sprites_XXXXXX` with `mkdtemp`, and changes into it. Its destructor changes back and calls `remove_all` on the folder, ignoring errors. That is the only reason the file includes `<unistd.h>` and `<cstdlib>`. The test then calls `writeImage` with relative paths such as `GFX/background.png` and `GFX/status/money.png`, and `loadSprites` reads from the current directory. So the helper really has to switch the working directory, not just hand back a path.

The suite already has `testsupport::ScratchDir` in `support/scratch.h`, and other tests use it for the same job of writing map folders into a throwaway place. I'd rather point this test at that helper than keep a second copy that hard-codes `/tmp` and a POSIX call. Before I swap it in, I need to confirm that `ScratchDir` makes a fresh, empty directory, changes into it, and on destruction returns to the original directory and cleans up. If it only hands back a path, the relative `writeImage` calls would write into the repository. If it doesn't restore the working directory, later tests that read `maps/` "from the repository root" would break. Once the local class is gone, I can drop `<unistd.h>` and `<cstdlib>`, after checking that nothing else in the file still needs `<cstdlib>`.

Alongside this, the shared render support is moving to `pixelAt` as the name for reading one pixel from a surface. The HUD and scene helpers are switching to it too. So the three `colourAt` checks on `playerFrames[7]`, `weaponFrames[2]` and `pedestrianFrames[5]` need the same rename, with the expected colours unchanged: `rgb(7, 7, 7)`, `rgb(3, 3, 3)` and `rgb(4, 4, 4)`. The local `keyedWith` helper stays as it is, because it checks the colour key rather than reading pixels.

The test's assertions should not change. Background and status images get keyed, fields for missing files stay null, only pedestrian frame 5 of 80 is filled, and `dotImage` stays unset because the game's start loads it. What I want the run to prove is that this test still passes inside the shared scratch folder and that the tests after it still find the repository files. That would show the working directory is restored. An empty `GFX` tree at the start of each run would also show that the scratch folder starts clean.